The encode benchmark times one 720 x 576 picture, whole and by stage, at a fine, a middle and a coarse quantiser scale. It does not time the exact-budget path at all. That path is getting heavier as its model gains trellis quantisation and more work per fit. We want a benchmark of one whole exact-budget fit of the stock picture, at several realistic byte budgets, so that regressions against a target well under 50 ms show up.

Today the benchmark file includes the colour conversion, DCT and sequence encoder headers. encodePicture runs at scales 2, 10 and 31 and reports the stream's size as a "bytes" counter. Nothing in the benchmark exercises encodeToBudget, so the cost of building the budget model and searching its scale map goes unmeasured. That model now optionally runs a trellis per scale and rounds the planes to eight bits, which likely makes it the slowest thing a user waits on. I'll add a sibling benchmark that mirrors encodePicture. It builds the one bench picture, sets slicesPerRow to 1 as the budget tests do, and calls encodeToBudget with a BudgetRequest whose target comes from the benchmark argument and whose second field is 2. The file needs the budget encoder header.

For arguments I'll use 20000, 40000 and 60000 bytes, budgets a stock 720 x 576 logo plausibly has, to cover tight to roomy fits. I'll keep the last stream's size as the "bytes" counter and pass the stream's data to DoNotOptimize. If a budget can't be met, the stream comes back empty and the counter reads zero, which makes that case obvious. The header comment gets a line naming the new measurement.